In this test harness, loading a module installs the derived game data but does not say which image is the verified one. The sound driver's code therefore comes from a separate decode that the fixture has to trigger by hand. Loading a module in the test should follow the same path the program takes: the module's data is installed with the original game's image as the verified image, and the sound driver is decoded from that. This keeps the test from depending on a side step that the real load never performs.

Right now the `original()` fixture installs the test game and then calls `sound_driver::code()` once, only for its side effect. That primes the driver decode from the verified image before any module is loaded. After that, `load_module` calls `data::install_game_data` with just the `GameData` built from the derived files. So the verified image and the driver code are settled out of band, and a module load never says which image it was verified against.

The store's install function now takes the verified image alongside the data, and the sound driver code is probably decoded from that at install time. Given that, I pass `files.ingame`, the original's image, as the second argument in `load_module`. I also drop the priming call and the `sound_driver.hpp` include. I still need to check that every other caller of `install_game_data`, including `install_game` in the testkit, is updated to the new signature. I should also confirm the driver decode does not return stale code when a second module is installed. I update the fixture comment to match. A test should pin down that after `load_module` the sound driver code matches what decoding the original's image gives, with no separate call to `code()` first.